The file-change bar's showChoice takes five loose strings: a message, then each button's label and tooltip in turn. At call sites it is easy to swap a label and its help, or one button's text with the other's. Each button's label and help should travel together, so mistakes show at the call.

Right now FileChangeBar::showChoice takes the message plus four QStrings: first, firstHelp, second, secondHelp. In DiskWatchController::updateBar there are two calls. One offers Reload against Keep Mine for a file changed on disk. The other offers Save Again against Close for a file that is gone. Each call passes a flat run of tr() strings, and nothing but position tells a label from its tooltip. Inside showChoice the same three setter calls are written out twice, once for each button. I will give the bar a small aggregate, Choice, holding text and help. The signature then becomes message plus two Choice values.

The two calls in updateBar become braced pairs. Each pair keeps its label and tooltip together, and the texts do not change. The bar can then loop over the button/choice pairs. Each button still gets its text, an accessible name with '&' stripped, and the help as its tooltip. Any other callers of showChoice need the same update, so I must look for them. A test should check that each button's text, accessible name and tooltip still come from the right choice, with the first and second buttons not swapped.